When the data module opens with a lowercase drive letter, the N_VENDAS path resolves correctly. Nothing confirms that every catalog alias is actually attached to the database session, though. A query against any other attached database could still fail at runtime. All ten aliases should be attached and usable.

The test for the lowercase-letter case currently checks that `sys.Fechar` stays false and that no UI messages appear. It also checks that `CaminhoAlias("N_VENDAS")` maps to the `v:\Sistemas\VENDAS` path, and then that the user fields in `sys` are filled. That proves path resolution for one alias. It does not prove the session has really attached each database. A correct path string and a successful attach are separate steps, and a lowercase letter might break the second without touching the first.

I will loop over `CatalogoEsquema::aliases()` rather than hardcode ten names, so any alias added to the catalog later is covered automatically. For each alias I assert `dm.Sessao().aliasDisponivel` and pass the alias name as the failure message, so one missing attach is easy to identify. I lowercase the name before the lookup because the session probably stores attached names in lowercase. That needs a check against how the session registers them. If any attach fails, the fix belongs in the data module's open path, not in the test.